When this device sends its data to another device and the whole body has gone out, the scan screen says the other device is importing and refuses to cancel. It also explains that cancelling is unavailable because the other device is importing. That claim is often false. A stalled or slow host may never answer, and the user is stuck with no way out. The sender should be able to stop waiting until the host actually answers. If it does stop, the screen should say honestly that the other device may still import what it received, not that nothing changed.

Today `MigrationScanPageModel::statusText` maps the `awaitingHost` phase to "migrationScanOtherImporting". `cancelText` returns "migrationCancelUnavailableOtherImporting" whenever the model is busy, cannot cancel, has no cancel requested, and the phase is `awaitingHost`. The peer side reports `awaitingHost` as soon as the upload body has been read whole. That moment says only that the bytes left our buffer. It does not say the host is importing; a stalled host may have them sitting in a socket. So the refusal, and the wording that justifies it, rest on a guess.

The peer side is changing so that an upload stays cancellable until the host's answer begins to arrive. The wait for that answer gets its own timeout, and the host rolls back an import whose sender has left, unless the commit has started. With that in place this model should stop speaking as if the host were importing. The `awaitingHost` status becomes "migrationScanAwaitingOther". The cancel-unavailable branch for `awaitingHost` goes away, leaving only the committing case, since `canCancel` will be true in that phase.

The cancelled message needs a third case. A cancel before anything was sent can still say "migrationCancelledNothingChanged", or "migrationCancelledCodeUsed" when the code is spent. A cancel after the whole body went out cannot promise either, because the host may already hold the data and, if its commit has begun, keep it. I'll record a flag, `m_cancelledAfterSending`, taken from `peer->cancelledAfterSending()` at the point in `exchange` where a `cancelled` failure is turned into the idle cancelled state. `cancelledText` checks this flag before the code-spent choice and returns "migrationCancelledOtherMayImport". I prefer asking the peer over inferring it from `m_progress.phase`. The peer knows exactly whether the body was read whole, while the last reported phase lags behind and may never be reported if the stop races the queued progress callback.

The flag has to be cleared wherever `m_cancelled` is reset: in `fail`, `failInput`, `accept`, `start` and `reset`. Otherwise a stale value would reword a later cancel. `fail` with `cancelledByHost` is the other side's cancel, so it sets the flag false; that path's wording stays the same. Text keys for the new strings need entries in the translations.

Tests should check that once the host holds the whole body and the status reads "migrationScanAwaitingOther", `canCancel` is true. After cancelling, the cancelled text should say the other device may import. The existing test with the host's import held behind a gate should now expect the sender to remain cancellable. A silent host that reads the request and never replies should make the send fail within the answer timeout rather than hang.